The code that follows redirects names the reply we read and drop in two ways. Some names say "redirect body": the 64 KiB bound, the wait, the read decision, the byte count, the cut flag, and the coroutine that drops it. Others say "page": PageWatch, Ran::Page, page_length, the transfer's page field, and the tests about a redirect's page. Readers have to learn that both words mean the same thing. I want one word, "page", used across the declarations, both transports, the doc comments and the tests. Behaviour must not change.

Today a Transfer keeps `redirect_bytes` and `redirect_cut` next to `page`, which is an optional PageWatch. In on_body, while a followed redirect's reply comes in, the code adds each piece to `redirect_bytes`, feeds it to `page->add`, and sets `redirect_cut` when the count goes past kMaxRedirectBody or `page->late(now)` holds. Returning 0 then cuts the transfer. end_head builds the watch from `redirect_body_wait(round_trip, https)` and `page_length(t.response)`, and it returns `redirect_body_read(...)`. mark_stop sets `redirect_cut` when Ran::Page comes back, and cut_by_caller reads that flag to tell our own cut apart from a limit of the caller's. So one concept carries two vocabularies, sometimes in the same statement: `t->page->add` sits beside `t->redirect_bytes`.

I pick "page" over "redirect body" because the code already leans that way. PageWatch, Ran::Page, page_length, the `page` field and test names like ARedirectsPageThatComesInTimeKeepsItsConnection all use it. The header comment on the bound even describes it as "a page as servers and frameworks send with one". Going the other way would mean renaming a type, an enum value and several tests, and the result would be longer names. So the new names are page_bytes, page_cut, kMaxPage, page_wait, page_read and, in the coroutine transport, drop_page.

The rename has to reach every place these names appear. That means the declarations and their comments in the shared header, and the definitions of page_wait and page_read. It means the second transport's Exchange, which calls drop_page, compares a chunked body's data against kMaxPage and builds its PageWatch with page_wait. It means the top-of-file documentation that cites detail::page_wait, and the test that calls detail::page_wait directly. Comments that say "redirect's body" where they mean this dropped reply become "page", including the comments on on_transfer and cut_by_caller. Comments that mean a body in general, such as the one on the chunked `range_left` case, stay as they are. After the edit I'll grep for `redirect_body`, `RedirectBody`, `redirect_bytes` and `redirect_cut` to catch anything left, including call sites in files I haven't opened yet.

The bound's comparisons must come through exactly as they are. on_body cuts once the running count is strictly greater than the bound. page_read reads when the method is HEAD, when no length is announced, or when the announced length is at most the bound. So a reply announced at exactly 64 KiB is read, and only a byte past that cuts it. The same goes for the wait's clamp between 20 ms and 1 s, and for start_reply resetting the count, the watch and the flag on each new reply. The rename must not touch the Transfer field order or any initializer in a way that changes meaning.

It is easy to slip here, so I'll watch for two things. One is merging the end_head emplace onto one line while keeping its argument order: wait, length, now, round trip, stream. The other is that `page_cut` must still be set both from on_body and from mark_stop. If cut_by_caller loses either source, a page cut would be reported as the caller's timeout or cancellation.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the new names and pass unchanged. The direct checks on page_wait pin the values: 0 ms plain gives 20 ms, 100 ms plain gives 100 ms, 100 ms over TLS gives 200 ms, and 800 ms over TLS caps at 1 s. The PageServer cases for Get and Read still cover keeping the connection and cutting a late or oversized page.